When a private folder is refused, the ERROR line is meant to name the folder that actually failed, say who makes it unsafe and how to fix it, and appear only once per folder. None of this is checked against real other users and groups. The wording is also uneven. The link message repeats itself. The group message says only "other members" when it means members other than you and root. I want these lines tested end to end as a real other user would see them. I also want a check that the user and group databases are read once across many folder walks and read again after being forgotten.

Today the refusal lines come from SayRefusal. For a link it prints "%s made it, and only links made by you or root are; it is followed once you or root make it", which says the same rule twice. For a folder others can write, the group part reads "has other members (%s)". That is vague: alice and root are members too, and they do not count. The Owner and Link branches each call SayUser separately. I fold them into one branch and print the link line without the redundant clause. The group wording becomes "has members other than you and root", and because that is longer, the named buffer grows from 64 to 96 spare bytes. SayUser gains a bare flag so a caller can get the name without the "(uid N)" suffix.

In ReadGroup the witness name is copied with String_Print into a fixed field. That silently truncates a long member name into something that is not a real user. I copy it only when strlen is below kNameRoom. Otherwise I leave it empty, so the later fallbacks in SayRefusal apply instead of printing a wrong name.

The real work is the tests. The existing section already shows invented users and groups to a child in its own mount namespace through ShowUsers and BecomeAlice. I add an AsAlice helper that points stderr at a file before dropping to alice. The child turns on Log_SetErrorsToStandardError(1) and returns whatever the test body builds. The helper then appends "--" and the captured ERROR lines, so one string comparison pins both the answers and the exact messages.

The first test builds folders covering each kind of refusal:
- a setgid lab directory writable by a group that has bob in it
- a ghost group whose only other member is a nonexistent name
- a 0777 folder whose group is bob's
- folders owned by bob and by root
- a sticky shared folder holding a link bob made
- a folder that is missing

Several paths lead to the same failure: lab/alice/state, a link through mine/to-lab, and lab/alice directly. Only the first may say anything. The expected line names lab, not the path asked for, and Platform_SayFolderRefusal returns 0 for the later two. The missing path must give "cannot be reached" and say nothing. The rooted folder checks the Private role, where "you" alone is offered and "or root" is not.

The second test counts opens of /etc/passwd and /etc/group with inotify over 24 walks through folders of four groups. It expects one passwd open and four group opens, one per group. I watch closes as well, because the kernel merges an event into an identical one just before it. An open followed by a close never merges, so every open is counted.

The test then rewrites /etc/group so bob leaves the lab. A walk before forgetting must still refuse, because the membership is remembered. After Platform_ForgetGroupMembers the lab opens, with exactly one more open of each file. For alice to rewrite the file inside the namespace, ShowUsers takes an optional changing flag that makes the bound /etc/group writable with mode 0666. Both tests skip without root or namespace support.